In the Electronic_Clock constructor, the two latestEnded connections for the builder and uploader launchers look different: one fits on a single line and the other is wrapped over two. They should be written the same way, so the symmetry is obvious and later edits produce clean, consistent diffs.

The constructor connects builderLauncher's ScriptLauncher::latestEnded signal to Electronic_Clock::onScriptEnded on one line, then makes the same connection for uploaderLauncher but wraps it after `this,`. Both calls have the same meaning: an animation that waits for its script resumes when that script ends. The wrap is purely cosmetic. The uploader line is only one character longer than the builder line, so putting it on one line keeps it about the length its neighbour already uses.

I'm joining the wrapped call into one line instead of wrapping the builder call to match. Two parallel single-line connects read as a pair, and the comment above them applies to both. Signal, receiver, slot and argument order all stay the same, as does the heldBackDelay setup that follows, so there is nothing to change in behaviour and nothing new for a test to check. Existing tests covering script end and resume should pass unchanged.